The soak test of the console against a faulty bus still reads the class-wide static DUV and location-check addresses on the channel notifier. It also hands the busy-address cell to the DUV call. The notifier is losing those statics, and the DUV call is losing that parameter. The test should follow the per-console long-operation state so it keeps compiling and checks the same pausing behaviour.

Right now the soak fixture decides whether a long operation is running by checking VorelChannelNotifier::duvAddress and checkLocationAddress for a value above 0. The phase labeller reads the same two statics to pick "location check", "DUV targeting" or "polling". The random DUV step calls pick->duv(ref.cell(gBusyAddressProvider)). Those statics are being replaced by a LongOperations object owned by the provider container, and duv() no longer takes a cell, so every one of these uses breaks.

I'll have longOperationRunning ask LongOperations::of(ref).suspendsPolling() rather than rebuilding the condition from separate addresses, so the soak test follows whatever rule the notifiers really use. The method drops its const, probably because of() needs a mutable ref. The phase labeller can read checkLocationAddress() and duvAddress() from the same object, keeping the same priority and labels. The DUV call becomes pick->duv(). The test should still pin down that a DUV only starts when nothing is suspending polling, and that the recorded phase matches the operation in progress.